Several test files each carry their own copy of the long Chinese heading for the warning about readings that only "随便" places. If the product wording changes, every copy has to be edited by hand, and copies can drift apart. The tests should check this warning against a single agreed wording.

In this test file, WithReadingsLeft builds the expected warning. It inserts, just before "是否继续?", the text "修改后," followed by a hard-coded copy of the only-any-period heading, then the lines and "\r\n". Other test files have the same sentence as local kOnlyAnyPeriod constants. One of them adds a trailing "\r\n", and another matches only the tail "“随便”即可安排(括号中是原因):". I want one shared definition, test_support::kOnlyAnyPeriodHeading in support/ReadingWords.h, and every file should use it.

Here I keep the "修改后," prefix local and concatenate it with the shared heading. That prefix belongs only to the course-change warning, not to the heading itself. The result must stay character-identical to the old expectation, including the exact position of the insert and the trailing "\r\n". The header probably also defines kRunOnlyAnyPeriodHeading for the run summary, and the new engine test uses it. That engine test checks that the run heading appears only under 尽量与第一节衔接.